When I mistype a command or option, the CLI prints a short error and then dumps the entire usage text, which buries the actual complaint. It gives no hint about what I probably meant. There is also no way to see the help for just one command.

I want a usage error to come back as one line that points to the relevant command's help, with a "did you mean" suggestion for near misses. `COMMAND --help` should print only that command's part of the usage.

Alongside this, I'd like:
- `export --all-pending`, to export the pending phases of every project
- `--quiet` for export
- `--json` for `projects` and `phases`
- a `demo` command that writes a sample data folder

Today runProgram builds a QCommandLineParser and registers every option up front. If parse fails, it prints the parser's errorText and then the whole Usage string. Any UsageError thrown while the command runs does the same. A single literal, Usage, holds the synopsis, every command's lines and the global notes. Each Command carries only a short form, and checkCall uses it to build "usage: tocrewmint-cli FORM". commandNamed says "unknown command" and nothing more. So every slip floods stderr, and there is nowhere to hang help for a single command.

The root cause is that QCommandLineParser rejects an unknown option before I know which command the call was for. That means I cannot suggest among the options that command takes. I will replace it with a small parser of our own: parseCliArguments over a list of OptionSpec entries, each a name plus whether it takes a value. It yields positional words, unknown options and an error text instead of failing outright. runProgram can then resolve the command first with findCommand and catch every usage problem in one place. reportUsageError writes a single line ending in "see 'tocrewmint-cli NAME --help'", or plain --help when no command was recognised.

The usage text moves into the commands themselves. Each Command gets a help field holding its own lines, and usageText joins the synopsis, every command's help and GlobalHelp. commandForm takes the first line of help and cuts out the text between the leading indent and the next double space. commandHelp prints the synopsis with that form, the command's lines, and the global notes. This keeps one source for the full usage and the per-command one, rather than two texts drifting apart. checkCall's wrong-count message becomes "NAME takes FORM".

Suggestions come from nearWords with a distance of 2. For an unknown command the candidates are the command names. For an unknown option they are the global options plus the command's own; with no command known, they are the globals plus the export and history options. refuseUnknownOption runs before the --help check, so "export --hepl" gets a suggestion rather than help. runCommand now receives the Command that was already resolved. commandNamed is still called inside the first try block so that an empty or unknown name is reported before the debug log is touched. As before, DEBUG.LOG is not written for help, version or parse failures.

For export, the argument count becomes zero with one optional, because --all-pending takes no title. checkAllPending refuses a title, and refuses --phase, --pending, --job and --dry-run alongside it. Without --all-pending, a missing title is its own error. A --job value beginning with "-" is refused. With our own parser, a forgotten value could otherwise swallow the next option as the job number. ExportOptions gains quiet, and the front end elsewhere already skips printing paths when it is set. runAllPendingExport and runDemoCommand are needed elsewhere. runProjectsCommand and runPhasesCommand need a json flag, and "json" joins those two commands' option lists.

Tests should pin down the following:
- "histroy" yields "unknown command" with "did you mean history", exits with ExitUsage, and stderr holds one line with no usage dump.
- "export --help" prints only export's lines plus the global notes.
- A misplaced option such as --since on export is still refused.
- export without a title or --all-pending fails.
- "--all-pending TITLE" fails, as does "--all-pending --pending".
- "--job -x" is rejected.
- --help with no command still prints the full usage, including the new demo line.